The --cd sample vote cannot always work. If it runs on a first input whose WAV layout it cannot vote, the run fails partway, or only once the engine reads that input. It also has no guard against being combined with -a, which is a different sample vote. Both conflicts should be refused before anything is opened or written, with a clear error line. A first input that is a regular file should be checked up front. A stream, which cannot be read twice, can still be checked when its first block arrives.

Today the driver checks the argument count, checks that the output is not an input, optionally opens the dispute map, allocates RAM and then restores. Nothing looks at --cd in relation to -a, and nothing inspects the first input's header before the engine starts reading. I want two refusals in the driver. The first rejects --cd together with the -a mode, that is AUDIOCD_IGNORE_CORRECTED, using print_format_inline and EINVAL. It sits in main's chain right after the output check and before the map is opened. The second reads the head of names[0] into the freshly allocated buffer, up to mem.alignment bytes, and asks cd_layout_from_header for a layout. On failure it prints cd_print_refusal and returns -1.

Reading the head needs care. A stdio name must return 0 here so that its bytes are not consumed. A FIFO must not block the open, so I use O_NONBLOCK, and I only read when fstat reports a regular file. I use pread at explicit offsets and retry on EINTR. Any failure before the first byte is read yields a count of 0, and opening the file later reports the real error. If the count is 0, the header check probably refuses the input. Whether that is right for unreadable files needs a look.

Streams are still covered in the engine. The engine notes input 0's offset and, at the first block, derives the layout or prints the same refusal before anything is written. restore gains a cd flag so extras.cd reaches the engine. Tests should pin down four things: -a with --cd is refused, a non-WAV regular file is refused with an empty output, a piped non-WAV input is refused at the first block, and a valid CD WAV runs.